The distillation chart window keeps whatever language was active when it opened. If the user switches between Russian and English while the chart is open, the window title, axis titles, legend entries, the hint line under the chart and the button captions stay in the old language. Every other open window follows the change. The chart should retranslate itself on a language switch, in both directions, with no need to close and reopen it. Otherwise a user who changes language mid-session sees a mixed interface, and English users may be left with Cyrillic text.

Today the CRunChart constructor sets every text once. setWindowTitle, the three axis titles, the series names and the hint in m_step go through QCoreApplication::translate or Tr while the widget is being built. The buttons get Tr(text) passed straight into QPushButton. Nothing listens for QEvent::LanguageChange, so after brevimo::SetLanguage the widget keeps the strings it was built with. That is the whole cause: the texts are computed in the wrong place, not translated wrongly.

The usual Qt fix is to collect all user-visible strings into one method, which I'll call Retranslate. The constructor calls it at the end, and an override of changeEvent calls it again on LanguageChange before passing the event to QWidget::changeEvent. Both need declaring in the header: changeEvent as a protected override, Retranslate as private. I could rebuild the window or ask the owner to recreate it, but that would lose the loaded run and the user's window geometry. Updating texts in place is cheaper and local to this class.

Retranslate needs the source strings, not just the translated results. The series table `kinds` is a local array inside the constructor, so I'll move it to file scope in the anonymous namespace as kKinds. Then both the constructor, for colours and pen widths, and Retranslate, for names, can use it. The temperature axis title repeats the first series name, so I'll take it from kKinds[0].name instead of keeping a second copy of the literal. The buttons are harder because they are made by a lambda with the untranslated text in hand, and I don't want a member per button. I'll store the source text on each button as a dynamic property, keyed by a constant kSourceProp. Retranslate then walks findChildren<QPushButton*>() and resets the text of any button that carries the property. Buttons without it are skipped, so any other QPushButton child is left alone. The QT_TRANSLATE_NOOP markers stay at the literal sites, so lupdate still picks the strings up under the "CRunChart" context.

Edge cases: Retranslate runs inside the constructor, so every pointer it touches must exist by then. The axes, series, m_step and the buttons are all built before the final call. m_run may be null at that point, so re-rendering a run is guarded with `if (m_run) SetRun(m_run)`. When a run is loaded, SetRun is called again so any run-dependent text it produces is redone in the new language. Whether that refresh resets anything else about the view, such as the axis ranges, is worth checking in SetRun. The hover hint in m_step is reset to its default text on a language change. That is acceptable, because it is only a prompt until the next hover.

Nothing else in the file should change behaviour. Colours, pen widths, axis alignment and the attachment of series to axes stay as they are, only reading from kKinds now.

The test belongs with the existing English chart test. After opening the chart in English, switch to Russian and call QApplication::processEvents, because the language change is delivered as a posted event. Then check that the window title becomes "График перегонки". Switch back to English, process events again, and assert that no Cyrillic remains among the visible texts. That pins down both directions and covers the buttons and labels, not just the title.